Molecules drawn with wedge or dash bonds come out of preparation with those bond directions still set on the bonds. This breaks double-bond stereo perception and makes the SMILES output wrong. After chirality is read from the wedges, the output should not be affected by them. Wavy bonds should still be treated as unknown stereo, the same way the MOL reader treats them.

In prepareMolecule, assignChiralTypesFromBondDirs reads the wedge and dash directions to set atom chirality. After that the BondDir values stay on the bonds. Next come detectBondStereochemistry (when a conformer exists) and assignStereochemistry. Leftover BEGINWEDGE/BEGINDASH directions probably get in the way of double-bond perception, and they leak into SMILES output. So once chirality has been taken from the wedges, I want to reset those directions to NONE. ENDUPRIGHT/ENDDOWNRIGHT-style directions stay as they are, because the double-bond logic relies on them.

A wavy bond is the tricky case. It comes in as UNKNOWN. If I just clear it, the information that the stereo is unknown is lost. To match what the MOL reader does, I set the _UnknownStereo property on the bond before clearing its direction, so later stereo assignment can still treat the neighbouring center or double bond as unspecified. Tests should check three things. A wedged center keeps its chirality while the canonical SMILES shows no leftover wedge artifacts. A double bond next to a wedge is still perceived correctly. A wavy bond leaves the stereo unspecified.